When an IMAP account that keeps its mail on the server finds that its mailbox has been replaced (the UIDVALIDITY changed), the scheduled deletions stored for it still point at UIDs of the old mailbox. A later run could then delete new mails that now carry those numbers. Every pending deletion for that account needs to be discarded, both in memory and in the scheduled-deleting file, so that new mail is deleted only after it has been delivered. Other accounts' entries must be left alone.

Today the scheduled-deleting XML file holds one element per account, with EMAIL children carrying an ID and a DATE. `LoadScheduledDeletingXML` fills each account's `m_DeleteSchedule` from that file, and `SaveScheduledDeletingXML` writes the schedules back. There is no way to forget a single account's entries. Once a mailbox is renumbered, the old UIDs stay scheduled, and on the day they fall due they would hit whatever mail now holds those UIDs. I am adding `DropScheduledDeletes(CAccounts&)` to `CMasterConfig`. It clears the in-memory list, then loads the file for update, removes every EMAIL child under any element whose folded name matches the account's name, and saves at once.

I am not clearing the list and relying on a later full save, because the loader skips accounts that no longer delete on schedule, and probably the saver does too. An account with `m_USESCHEDULEDDELETING` turned off would then keep its stale entries in the file, and they would come back when the option is switched on again. Matching on the folded name catches differently cased elements such as "box" and "BOX". If no entry is removed, the file is left unwritten, and a missing file counts as success. Before saving, I reset `m_ScheduledDeletingSeen.file` so the cached view of the file does not hide the new content.

The test seeds entries for "box", "other" and "BOX" and turns scheduling off for the account. It checks that the account's list is empty, that "other" keeps its entry, and that the file holds empty box and BOX elements. It then turns scheduling back on, reloads, and checks the list is still empty. Finally it confirms that dropping with no file present creates no file.